A new game should start with a few more consumables in the bag: one revive herb, one ginseng and one party potion. The shop scene test should then confirm that buying and selling leaves these goods untouched, so the starting inventory stays covered by tests.

The shop scene test dumps the debug output after a visit. It expects the money line, then the newly bought sword first in the bag at quantity 1, then the herb at 2 + 2 - 1, then member 0 wearing the sword and cloth. Once the new game's starting bag gains the revive herb, ginseng and party potion, the bag dump will list those goods too. They should come after the herb and before the equipment line, each at quantity 1, because the visit never trades them. The fixtures probably need sample item ids for them, named the same way as sample_cloth.

I am matching the whole bag as one contiguous expected string rather than checking each line loosely. That pins the order, the newest piece first, and proves that the untouched goods keep a count of exactly 1. The new-game setup code that fills the bag still needs a look, to confirm the order it inserts these items matches the order I expect.